When a batch has been received, its results view shows only the rules' figures. Lines that went out but were not named in the bank's answer are invisible, so nobody notices them. The view should also show how many such lines there are and their total amount.

Today `BatchOperations::results` fills `lines` and `reported` only from the rules' figures. A line still at State 2 in a received batch (State 3) never appears anywhere. I plan to append one more row to `reported`, after the rules' batch figures and only when the batch's State is 3. It counts and sums the amount of that batch's lines still at State 2. It goes in `reported` rather than `lines` because it describes the batch as a whole. I'm keeping the row even when the count is zero, so the operator can see that nothing is missing. I'll also document on `reported` what can follow the rules' figures.

In this test, the batch behind `ResultsResidentNumbersAndNoReceiveCancel` is probably in State 3 and has no line at State 2. Its expected list should therefore end with "결과 미수신 건수=0", right after "총 의 뢰 건 수=7". The transfer window test should separately pin down a non-zero case, with one unanswered line of 700 showing both its count and its amount.